A cable's state in the CLI's live view is kept as ready-made display text, so the Japanese wording gets baked in wherever the state is set, and a test has to hard-code it. The state should be a plain kind of state that turns into text in the user's language, through the normal Qt translations, only when the rows are drawn.

Right now `cable.view.state` holds a QString, and `japaneseRowsFit` stuffs "書き込み中" into it directly. It then checks that four updating cables at 37 percent, write step, 18000 ms elapsed fit the given column count. Because the state is a string, the row code never goes through translation. The test only shows that the rows fit one literal word. It says nothing about the words a Japanese user actually gets. I'm changing `view.state` to an enum, `rqv5::CableState`, with Updating as one value. The row-building code in the live/station lines then translates "updating" while it renders. That code and every place that assigns `state` need to be updated to match, and I still need to check where those places are.

For the test, loading a real .qm file would tie it to the build's translation output. Instead I'll install a small in-test QTranslator that returns the five wide characters for the source text "updating" and an empty string for everything else. It overrides `isEmpty` to return false so Qt actually asks it. A qScopeGuard removes it again, so other tests still run untranslated. The test should still require that every row fits `columns` once the wide characters go through the real translation path.